When the game window is enlarged, for example full screen on a 1920 x 1200 display, every picture is stretched from its 1000 x 600-sized artwork and comes out soft and blurry. We want each game picture (the window icon aside, since only the desktop shows it) to also ship at twice its size, drawn from the same source, so enlarged windows can show crisp art. The asset tests should guarantee that every such twin exists, is exactly twice the size, and really is the same picture, so a mismatched or stale export cannot slip in.

The asset tests today read the manifest, collect the game's image codes, and check only that each `.dk5` under `THORNVALE_ASSETS_DIR` decodes at its manifest size. Nothing looks for a large copy. The engine is starting to load a twin from a `2x` folder beside the normal assets: the catalogue records a large file when one exists, and the pad pointer draws its large texture at half scale. A twin of the wrong size, or one exported from a different source, would then look wrong only in enlarged windows, and few people would notice. I need a path helper that mirrors `assetFile` and points into `2x/`, and a test that goes through every code from `imageCodesOfTheGame()` except `iconCode`.

For each picture the test asserts that both files load and that the large size equals the small size times two, using `ASSERT_EQ`, so the pixel walk never reads out of bounds. Exact pixel equality is too strict, because a real 2x render differs from an upscale. So I shrink the large image by averaging each 2 x 2 block and compare the result with the small image. I compare premultiplied colour plus alpha: fully transparent pixels can carry any RGB, and unweighted colour would punish invisible differences at edges. The mean absolute difference over four channels, on a 0 to 255 scale, must stay below 3. That is loose enough for resampling filters and tight enough to catch a different crop, an offset, or a different picture.

Two edge cases deserve thought. First, sheet pictures that the catalogue cuts into cells. The catalogue doubles the cell rectangle inside the large file, so requiring the whole file to be exactly 2x also covers the cells. Second, the icon, which is skipped on purpose. `<array>` is needed for the per-pixel channel tuple. The test pins down existence, exact doubling, and visual sameness.